When a file with a stampless record is read in two parts (opened, then refreshed after it grows), that row can get a different time than when the whole file is read at once. Both ways of reading should give the same model, including around out-of-order and damaged records.

Today `Reader::takeRecord` gives a stampless row the time of the row with the highest index, `m_file.rowTime(rows - 1)`, or -1 when the file is empty. That works only while rows stay in append order. `MeasurementFile` can reorder rows (`reorderFrom`), probably at the end of a read when an out-of-order record has arrived. After that, the last row by index is no longer the record taken last. So a stampless record read in a later call picks up a different time than in one full read. I want "the time of the record taken before it", across calls.

I'll have `MeasurementFile` remember the time passed to `appendRow`, before any sorting, and expose it as `lastAppendedTime()`. `clearRows` resets it to -1, so a first stampless row still gets -1. I'm keeping this in the file rather than in the `Reader` so the reset always goes with the rows being cleared. A test should damage files at random around an out-of-order record and a stampless one. It should then check that a whole read and a cut read followed by a refresh leave the same model. The channel list is left out of that comparison, since listing goes by the values of each call.